When a number is handed to the dialer pane, whether typed, pasted or passed in, nothing tells in advance whether the pane will run one of the operator's services or simply dial it. The pane needs to know this so it can label the number by the service's name, such as "Listen in" or "Voice Mail", or show it as a plain number. The answer has to match what the pane will actually do: codes on the operator's keys count, dial rules apply only where the mode applies them, and a star code with no key yields an empty name.

The dialer core already rewrites dialled numbers with the routing rules, and the existing test checks that. There is probably no single place that answers "what would the pane do with this number in this mode". I want a query on the core, `ServiceOf(number, mode)`, that returns an optional string. No value means the number is dialled as a number. A value is the service's name, and it is empty for a code that matches no key. Keeping "no service" apart from "service with no name" in the return type matters, because an unknown star code such as *123 is still run as a code, not dialled.

The lookup has to run through the same decision the pane makes. First I check the number as it stands against the operator's key codes. That covers star codes like *91201 ("Listen in") and *72, and also a key code with no star, such as 7788 on a "Night service" key. If nothing matches, I apply the dial rules, but only in modes that apply them. With the rule "88*", 8891201 becomes *91201 in kShow and so names "Listen in". In kDialAsIs the rules do not run, so the same number stays a number. In kOperatorCall, 8812 becomes *12 and gives an empty name. A star in the middle, as in 201*72, or a bare 72 must not count as a code. I still need to check where names like "Whisper" and "Voice Mail" come from. They are probably defaults in the key list.

The test should fix one table covering each of these cases across every mode it can reach. It sets routeEnable and the single rule, and adds the operator's key. It asserts presence and name separately, so that an empty name never passes for a number.